Two new options are needed. Each palette should get a colour template that sets how a picked colour is written out; left empty, the hex code is used as it is today. A global switch should turn off tooltips on swatches, with tips on by default. Adding them must not change the bytes of an existing settings file for users who never touch either option.

Today PaletteOptions and Settings are read and written through the key tables kPaletteOptionKeys and kSettingsKeys. The tables feed ReadRecord on load and, probably, a writer that puts out every key. If I just append Format and SwatchTips to those tables, every user's file would gain two lines on its next save. So I am giving them separate tables, kPaletteExtraKeys and kSettingsExtraKeys. ReadSettings reads these with the same ReadRecord call against the same defaults. The write side uses a different rule: a value is written only where it differs from the default. Where it is set back to the default, the stored line is removed through a new RemoveIniValue. A line that already reads as the default, such as a hand-written "SwatchTips = 1", is left alone.

The edge cases are ordering and index bookkeeping. Removals and SetIniValues must both run after the reads through the IniGroup lookup, because they move the entries it points at. RemoveIniValue must walk backwards and shift groupIndex headers past each erased entry. Tests should pin these down: an untouched file stays byte-identical after a save; a non-default value is written; resetting it removes the line; and an explicit default line survives.